The wide-line tests carry their own fixture. It builds an 8×8 ARGB32 screen, plus a line pattern whose colour i is 0xFF0000ii, so that each pixel shows its pattern index. Other line tests need that same set-up, for example tests of lines drawn on further surface types. Move the fixture somewhere they can all share it, so the code is not copied and the tests do not drift apart.

Today WideLineTest derives from ::testing::Test and does all of this itself. In SetUp it asks the library held by LibraryScope for an 8×8 BM_ARGB32 screen and asserts that the screen is non-null. It then fills a uDrw_Pattern so that aclColors[i] is 0xFF000000 | i and aclColors2 holds the same colours in reverse order, and sets the pattern as RS::LINEPATTERN. TearDown releases the pattern and the screen, and States() returns the screen's RenderState. None of this is specific to wide lines. Any test that reads pattern indices back from pixels needs exactly this set-up, and other test files probably want it too.

I am moving the body into a shared header, LinePatternFixture.h, and making WideLineTest an empty subclass of it. That keeps the name used by every TEST_F in this file, so none of the tests has to change. A subclass is better than a type alias because a later test can add members without changing the base. The header has to keep the same members and the same protected access, m_kLib, m_pkScreen, m_pkPattern and States(), because the tests use those names. It must also reproduce the reversed aclColors2 filling exactly. The check is that every wide-line test still passes unchanged. Whoever includes the header next, probably other line test files, should use the fixture as it is and not redefine it.